In the Kilig map, several places let the player stand where the camera cuts him off or cannot follow him. He can climb onto the tops of the outer walls and the house roof, standing on floor outside the dungeon. At some gallery floor ends, plates, doors and steps, a room's view begins right where he waits, so he is drawn half out of frame. The dungeon's way out also lets galleries continue past it. In the introduction, the master's speech bubble sits partly outside the view. Every place the player can stand, and every bubble, should stay whole in view.

Right now the outer walls are plain boxes: the west wall runs from WestEnd - WestWall to WestEnd up to 2400, and the east one from Road_EndX up to 3000. Their flat tops are floor that someone can reach, and it lies outside anything a room's view is built to show. The house roof has the same problem in a milder form. It is a triangle rising only 120 over a span that is much wider, so it is shallow enough to walk on. I want a single shape that caps any of these spans so that no one can stand on it. I'll add a Peak helper over Poly: a solid triangle whose apex rises 0.6 times the span. That gives sides of slope 1.2, which I intend to be steeper than a walk climbs, though I should confirm that against the engine's climb limit. I'll put one on each outer wall and use it in place of the house roof. The den file gets the same shape over its frame, built by hand there.

At the east end I also want the rock to come down to a lintel just over the road. Then the galleries end against it, and the only way out of the dungeon is along the road. This needs a box from Road_ExitLintelX, Road_ExitLintelY up to Road_EndX at 3000, with its own peak on top. Those two constants have to be defined next to Road_EndX, probably in the shared header. To fit under the lintel, the road's last stretch no longer stays at 2300 all the way to Road_EndX. It keeps 2300 to 14100, then drops to 2190 by 14270 and runs level to the end. I need to check that the lintel height clears a walking player over that lower stretch.

The remaining problems are places where a room's view begins exactly where someone stands. In gallery D, room 10's view starts at its left edge, and the floor began at 7600. I'll start the floor at 7615 instead. Room 14's left edge falls across the run of five plates and doors 2 to 6. I'll shift the whole run 40 to the right: plates from 9940, doors from 10030. The floor then has to extend to 10480, and ball 12 moves to 10465 so it stays just past the last door. The spacing stays 100 and the gap between each plate and its door stays 90, which matters because each door falls shut a fixed distance beyond its plate.

In gallery E, room 18's camera view begins some 30 right of its door, and the first of the four plates at 13360 sat in that cut. I'll move that plate alone to 13320 and leave the others at 13360 + 120k. Ball 18 was at 13320, so it has to move to 13295, clear of the plate. The upper tier's second gap ends at 13400 and should end at 13430, clear of room 18's edge. Its steps should rise from 11960 rather than 12060, so they climb left of room 17 where the player's own camera follows him.

In the introduction, the master waits at 1385 while the hero stops some 45 past the mark at 1300. The master's bubble opens on his far side, and at that distance it leaves the view that follows the hero. Moving him to 1369.04 keeps him just beyond the hero's rest point and keeps the bubble inside the frame.

For tests, the house test should check at every step of the talk that both bubbles, at full size on the side away from the listener, fall within the 640 by 480 screen. For the galleries, a test worth having walks a player onto each moved plate, floor end and step and asserts that he is drawn whole within the active view. A test for the walls and roof should assert that nothing comes to rest on a peak.